The helper that trims the decoded computer name is called "blanks", which suggests it strips any whitespace. It deliberately strips only spaces, and someone may "fix" it to also drop tabs or line breaks, which would change the name. Make the intent unmistakable without changing behaviour.

Today `TrimBlanks` removes leading and trailing `u' '` characters and nothing else. `ReadWorkstationName` decodes the buffer through `codePage` and trims it. If the result is empty, it throws `Error::InvalidProcedureCall`. The buffer starts out filled with spaces, and the result of `GetComputerNameA` is ignored, so the padding to drop is exactly spaces. A tab or line break that appears in the decoded text came from the name itself and has to stay. The behaviour is right, but "blanks" invites someone to widen it to general whitespace, for example with an isspace-style check.

I am not changing the logic. I am renaming the helper to `TrimSpaces` and adding a comment explaining why only spaces are removed. The call site is updated to match. The helper sits in an anonymous namespace, so probably nothing outside this file uses it, though a quick search is worth doing. A test should pin down three things. Leading and trailing tabs or line breaks in the returned name survive. Surrounding spaces are stripped. A buffer left all spaces still throws `InvalidProcedureCall`.